Text editors show their value by writing it to the inner edit directly, bypassing the data binding. A binding that keeps the value elsewhere never sees these updates. Lookup-text validation in particular should send what it shows through the editor's binding, so a custom binding class can intercept it.

In ValidateLookupText, a non-list style whose value the user has not changed since entering calls SynchronizeDisplayValue to reshow it. For list styles, the emptied value goes straight to InternalSetDisplayValue. The list path skips the data binding; SynchronizeDisplayValue already shows its value through DataBinding().SetDisplayValue. Now that a binding class is chosen at run time and can override SetDisplayValue and UpdateDisplayValue, the direct call to InternalSetDisplayValue would leave a custom binding unaware of what the editor shows. So the first path goes through DataBinding().UpdateDisplayValue(), and the second through DataBinding().SetDisplayValue(D). The base binding's SetDisplayValue ends in ApplyDisplayValue. Outside synchronizing, that still calls InternalSetDisplayValue, so the default behaviour of the list path should not change.

The SaveModified, object link and RestoreModified guard stays around the set, because a change handler may free the editor. I still need to check what the base UpdateDisplayValue does, so that the non-list path still reshows the value. A test should pin down three things: a custom binding receives both calls, list styles still empty an invalid lookup text, and the modified flag is restored.